The estimate's wizard-side types, such as CallWizard, EstimateSession, EstimateModel and EstimateSettings, are declared in the calc namespace even though they live with the wizard code, and vessel profiles sit under storage. That mismatch makes the code harder to navigate. The wizard types should be named by the wizard namespace everywhere they are used. This covers the application windows, the command-line estimate run and the tests.

Today the AppWindows header forward-declares CallWizard and EstimateSession inside tarvex::calc. It returns a calc::CallWizard* from callWizard() and a calc::EstimateSettings from estimateSettings(), and it holds its estimate as a std::unique_ptr<calc::EstimateSession>. The wizard headers already sit under a wizard folder (wizard/EstimateSession.h, wizard/CallDescription.h), and vessel profiles are moving there too. So the calc prefix misnames where these types belong. I'm moving them to tarvex::wizard and updating every user, rather than adding aliases in calc. Aliases would keep two names alive and hide the split between the core calculation, which still owns things like TextGrid and SectionCount, and the wizard that drives it.

In this header that means changing the forward-declaration block and the three signatures or members. The callers need the same treatment: the AppWindows implementation, the command-line estimate run, which includes wizard/VesselProfiles.h instead of storage/VesselProfiles.h, and the test fixtures. One fixture sits inside tarvex::calc::test and used the bare names, so it now needs explicit wizard:: qualification. The rename changes no behaviour, so the existing wizard and estimate tests passing unchanged is the check. Beyond that, the build must compile with no leftover calc:: references to these types.